When an HDCP key set is running, its progress callback can call back into the library on the same thread. A second set, a key read or a USB firmware-update start made from that callback goes ahead inside the first set's flash work. That can change the flash in the middle of the outer write or leave it inconsistent. Such calls should be refused and logged with "A flash call is running on this thread; this call is refused." The outer set should finish exactly as it would alone. Once it returns, the same calls should work normally again.

The API mutex `m_apiMutex` is a recursive mutex on purpose, so that a callback can call back in on the same thread. For flash work that is a problem. `Write_Customer_Area_1` zeroes `m_flashAreaBuffer`, waits, reads the customer area twice into that buffer and writes it back, and its progress records go to `m_cbDevFwUpdateStateInfo`. A nested set or read from that callback would probably reuse the same member buffer and the same area while the outer call is part-way through. The start of a bridge update would begin its own writes as well. Nothing today tells a nested call apart from a normal one, because the recursive lock lets it straight through.

I want a marker for "this thread holds a flash window now": an atomic `std::thread::id` on the core, set and cleared by an RAII scope object. With RAII, every early return in the flash paths clears it. A plain boolean would be wrong. A call from another thread is not a re-entry, and the existing device lock and the update guard already handle it, so it must not get this refusal. Comparing against `std::this_thread::get_id()` refuses only the same-thread case. Making the API mutex non-recursive is not an option, because it would deadlock every legitimate call from a callback.

The scope goes around the flash part of `Write_Customer_Area_1`, opened after the buffer is cleared and the 40ms wait. It also goes around `writeBootConfigByte` and `runUsbFlashSteps`. A new guard, `guardNoFlashCallHere`, logs the refusal text and returns false. It joins the guard chain of `HDCP_Enable`. The entry points the test relies on, the HDCP key get/set and the USB update start, still need a look to make sure each one reaches that guard before it touches the device. Each should log exactly once per call.

The test installs a callback that, on its first record only, calls set(0), get and the USB start. It sets `m_usbFileSet` to 1 so that the running set is the only possible reason the start is refused. The test pins three false results and exactly three refusal lines. It checks that the whole flash differs from before only at `kCustomerArea + 3`, now 1, and that the flag word reads 0xF9000001. A get after the set returns must succeed and read 1, which shows the marker is cleared. The test runs on both chips and both report layouts.